A regular page file is read ahead for its style elements and linked sheets at any size. A page from a pipe or descriptor, by contrast, is only read ahead up to a limit. A huge file page should be bounded the same way. Above the limit, it should be crunched at the filter's own speed with its style treated as unknown. Both kinds of page should share one limit, not keep two separate numbers.

Today StyleReader::read bails out only when regularFileSize() is negative, the root folder is invalid, or the block is empty. A regular file of any length is therefore read whole for its style before the crunch. Meanwhile streamStyle caps a piped page at streamStyleLimit, 32 MiB, which is declared next to oneFileStyle. I want one limit that both paths use, so I'm moving it onto StyleReader as pageLimit, a long long set to 32ll << 20. I'm using long long because regularFileSize() returns a signed size, and a signed constant lets read compare against it directly. In read I'll return nullptr when the size exceeds pageLimit. streamStyle's loop will cast pageLimit to size_t. The old constant gets deleted, and its doc comment switches to pointing at StyleReader::pageLimit.

The bound is inclusive: a page of exactly pageLimit bytes is still read ahead, and one byte more is not. The new test checks exactly that pair. It builds a page of each size that starts with an inline style element and pads with 'x', then expects readPage to return non-null only at the limit. The existing pipe test's big string needs to be built from StyleReader::pageLimit + 1 now.